The command-line tool's key phrases and other typed secrets live in ordinary strings. They are wiped only where someone remembered to, and never in the C library's stdin buffer or in the old buffers a string leaves behind as it grows. Every secret the tool reads should stay in memory that is wiped when it is freed, from the moment it is read until it is dropped.

Today `Input::stdinLine` reads with `std::getchar`, so a line typed on standard input also sits in stdio's buffer, outside my control. Phrases come back as `std::string` from `keyPhrase`, `dataFilePhrase` and `commandPhrase`. Each caller (`openSession`, `cmdRekey`, `cmdSeal`, `runShell`) pairs them with `vault::WipeAtScopeEnd`, which is easy to forget. `commandPhrase` appends pipe output into a `std::string`, so each reallocation leaves an unwiped copy. Its `substr` then makes one more. `KeyPhraseText` carries a hand-written destructor to wipe its `text`. `vault::SecretText` already exists and `secretText` returns it, so I make it the one type for every secret. `stdinLine` and `fdLine` both read a byte at a time and return it, with `givenPhrase` pointing at one. `KeyPhraseText::text` becomes a `SecretText`, which lets its custom destructor and deleted copies go. The manual `WipeAtScopeEnd` calls disappear. The Windows-1252 `secret` helper goes away.

The edge cases stay as they are. At end of input the readers return nullopt, while an empty line gives an empty value. A trailing '\r' is dropped. `commandPhrase` keeps only the first line and stops storing output at the 65536-byte limit. The shell now hands `QString::fromUtf8` the line's bytes by pointer and size, and passes the resulting string to `splitWords`. I still need to check that `samePhrase`, `isKeyPhraseInForce` and `rekey` accept `SecretText`. Tests should pin down the end-of-input and '\r' handling for both stdin and descriptor lines, and that the phrase command's first line is returned unchanged.